Every chat completion and every served embedding request currently waits on a store write, the request-log row or the usage count, before its handler finishes. That adds store latency to each request. These bookkeeping writes should no longer hold up requests. A client that reads the admin log right after getting its reply must still find the row for that request.

Right now handleChatCompletions builds the LogRow. On a real failure, meaning there is an error and the status is neither 200 nor 499, it replies with the error body; then, for every request, it does co_await db(writeLog). That round-trips through the single-thread store pool. handleEmbeddings does the same with co_await db(countUsage) after closing the upstream response. Nothing uses the results of these writes. The new dbPost queues a write without waiting, and it runs before any store work queued after it, so I switch both call sites to it.

Ordering is the subtle part. If I keep the error reply first and only queue the log afterwards, a client that reads the reply and immediately asks the admin log might race the queue. So I compute the failure flag first, set row.error, post the log write, and only then co_await replyJSON. For successful requests the reply has already gone out through the relay before this point, so that ordering probably still needs a look.

Because queued writes may share a transaction, logRequest and recordUsage must not open their own transactions. I need to check that. A test should send a failing chat request and then query the admin log at once, expecting the row to be there. It should also use storeNow(), which now waits for queued writes, to check the usage counts after embeddings.